The code that configures interfaces inside the simulator's network namespaces is copied in several places. The sandbox code has its own IPv4 address helper and two different ways of bringing an interface up, one inline in the loopback setup and one as a small helper. The CMM side carries near-identical copies of the same ioctl code. These copies already differ slightly, and a fix made in one place will not reach the others. I want one shared implementation of these interface operations that every caller uses, with the sandbox and CMM network setup behaving as it does today.

In the sandbox file, `private_network` unshares a new network namespace, opens a datagram socket, and brings `lo` up by hand. It reads the flags with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. It then calls a local `set_ipv4` to give `lo:0` the SP address and netmask. Further down, `blade_network` uses a second local helper, `set_up`, which does the same read-modify-write but ORs in only IFF_UP. It applies this to `lo` and to `eth0` around two more `set_ipv4` calls. The CMM code has its own `set_ipv4` and a `bring_up` that match these line for line. So the same ioctl sequences exist in three shapes across two files.

The fix is to move `set_ipv4` and `bring_up` into a core header that both sides include, delete the local copies, and have every call site use the shared names. I am taking the CMM naming, `bring_up`, rather than the sandbox's `set_up`. It says what the call does, and it means the CMM call sites need no edits beyond dropping their private copies. I considered keeping the sandbox helpers and having CMM include the sandbox header instead. That would make CMM depend on sandbox code it has no business knowing about, so a neutral core location is the better home.

One behavioural point needs care. The inline loopback code in `private_network` also sets IFF_RUNNING, and the shared `bring_up` probably sets only IFF_UP, as the CMM copy did. The blade path already brings `lo` up with IFF_UP alone, and the kernel probably reports the running state of loopback on its own. So dropping the explicit IFF_RUNNING is probably harmless, but I will check that the SP address on `lo:0` still answers once setup finishes. Error reporting stays as it is. Both functions still build one `ok` chain and read `errno` only when it fails, so the messages on failure keep their current text.

The same cleanup applies to the duplicated hex parsing. The argument parser's private `hex_digit` and the key codec's static `hex_value` do the same job. I will make the codec's version the public `arksim::hex_digit` and point the parser at it. Separately, the test fixture's `clear_journal` should accept a journal file that does not exist yet (ENOENT) and not only a successful truncate, since a fresh SP has nothing to clear.

For tests, the existing sandbox and blade network tests should pass unchanged. They should show that the SP address is reachable inside the private namespace and that a blade gets `cmm::blade_address(slot)` on `eth0`. A small test of `hex_digit` on digits, lowercase letters, uppercase letters and a non-hex character would pin down the shared helper. A round trip through `decode_key` and `parse_hex_bytes` would confirm both callers still agree with it.